The main dialog always reads fonts from GDI. Because of that, a test cannot control which fonts arrive, in what order, or how slowly. We want tests to be able to give the dialog their own font source. The goal is to check how the list behaves while rows are still arriving: whether saved fonts are placed as soon as their rows exist, and whether the user's selection and scroll are kept. In normal use, reading should still go through GDI.

Today the reading code hard-codes CGdiFontSource in two places. The background path hands StartReadingThread a lambda that builds a CGdiFontSource. The fallback path, taken when the thread cannot start, builds a CGdiFontSource on the stack and calls ReadFonts on it. So there is no seam where a test can swap in a fake. I want to replace both with one stored factory member. Its default makes a CGdiFontSource, so nothing changes unless a test calls a setter. A factory fits better than a stored source instance because each reading makes its own source on the thread that reads. A source object shared between the window thread and a worker, and reused across readings, could carry state from one reading to the next. The fallback path must call the same factory, then dereference the unique_ptr it returns and pass the result to ReadFonts. That call sits inside the existing try, so a throwing factory gets logged like any other failure.

This needs <functional>. The test side adds a fake source with a probe delay, and a switch so the test body does not wait for reading to finish. The test should add faces in reverse order, so that rows arrive above the ones already shown. It should confirm that reading is still in progress when the saved row appears. Then it should check that the saved selection and top row are applied early, and that a row the user chooses or a scroll the user makes during reading survives to the end.